The window offers no way to ask for a rendered copy of the page, meaning the page as a browser shows it after running its scripts. Users should get a checkbox for this beside the data path that is remembered between sessions. Without it, pages built by scripts cannot be saved from the window.

Today the header's WindowControls holds the window's controls: address, paste, the two path boxes, browse, start, status, progress, open-page, recommendation page and link. The data path box takes the full width of its row, left of the start button. Nothing lets the user choose a rendered copy, so the options the worker gets never carry that choice from the window. I want a QCheckBox in WindowControls, placed beside dataPath. To make room, the data path box has to be narrowed. The layout's follow rules need an entry so the box moves with the right and bottom edges on resize, the same as start. A forward declaration keeps the header light, as it already does for the other widgets.

The tab order also changes. The box sits between the data path and start, so I am updating the order list and the comment above BuildWindow to match. MainWindow owns the rest of the work. It keeps the choice in the settings file, restores it before the handlers are connected, saves it whenever the box is toggled, and copies it into options_.rendered in StartGrab just before the worker starts. Copying it there is fine because the worker only reads the options while it runs. Tests should pin down four things: the tab sequence, that the choice survives a restart, that a toggle is saved, and that the state at the moment of clicking start is the one that reaches the options.